When none of our animation encodings reaches the smallest peer's PSNR at the same quality setting, the benchmark marks the verdict as missed, and only afterwards prints what ours needs at a higher quality to match that PSNR. That judges us on unequal fidelity and treats the useful figure as a side note. The verdict should compare bytes at equal PSNR: our size at the quality that first reaches the peer's PSNR, taking the smaller of the lossy and mixed results. Its note should say how that was reached. It should be missed only when no tried quality gets there.

Right now, `report` builds the verdict for an input. If no contender of ours reaches the smallest peer's PSNR, `best` is empty. The verdict then shows the bytes of `input.ours.front()`, sets `ratioLimit` to -1 so it reads as missed, and is emitted. Only after that does `reportMatchedQuality` run. For lossy and then mixed settings, it steps the quality from one above the configured value up to ten above. It encodes at each step, and at the first quality whose mean PSNR is no more than `kPsnrTolerance` below the peer's, it emits an information row and stops. So the bytes ours needs at equal PSNR are already computed, but they never reach the verdict. The verdict compares an encoding of lower fidelity against the peer and calls it a miss, even when a slightly higher quality would match the peer's PSNR in fewer bytes.

I want the verdict to use that search instead of throwing it away. The simplest route is to keep `reportMatchedQuality` as the one place that does the search and emits the per-mode rows, and have it also return what it found. It keeps the smallest of the matches, with its bytes, PSNR, quality and a label for lossy or mixed, and returns nothing if neither mode matches within the ten steps. I return a small struct wrapped in `std::optional`, which needs the `<optional>` include. I could write a second search in `report`, but that would encode everything twice and could drift from the rows. The comparison for keeping a match is strictly smaller bytes, so on a tie the lossy result, found first, stays.

`report` then calls it before emitting the verdict, only when `best` is empty. With a match, `verdict.ours` becomes the matched size in KiB, and `ratioLimit` is left as it is, so the normal ratio judgement applies. The note names the mode and quality, both PSNR values, and what ours gives at the peer's own quality in dB and KiB, so the weaker default result stays visible. Without a match, the old behaviour remains: front bytes shown and `ratioLimit` set to -1. A side effect is ordering: the "bytes at the peer's PSNR" rows now come before the verdict rather than after it. Anything that reads the output by position probably needs a look, though I expect rows are keyed by their titles.

The edge cases are these. A peer's PSNR may not be reached by either mode within ten quality steps, which still gives a miss. Only one mode may reach it, in which case that mode alone decides. The configured quality plus ten may pass the encoder's upper bound. I don't change how that is handled here, but it is worth checking that `settingsFor` and the encoder tolerate it. I'm also rewording the comment above the function, since the result is now a verdict input and not just information.

A test, or a run on a small corpus, should pin down three things. When ours falls short at the base quality but matches higher, the verdict's ours value equals the smaller matched row and the verdict is no longer forced to missed. When nothing matches, the verdict still shows the front contender's bytes and stays missed. The verdict note names the chosen mode and quality.